On desktops whose compositor honours alpha, the drawn image can come out transparent or wrong, because what the image widget shows may carry a zero fourth byte per pixel. The shown image must be fully opaque, while the bitmap keeps its plain TColor values.

Today TImage::Draw turns a TBitmap into the QImage returned by Shown(). The bitmap's TColor values probably leave the top byte at zero: a black pattern reads back as TColor{0}. If those words end up as the shown image's fourth byte, a compositor that honours alpha treats every pixel as transparent. The existing ImageShowsWhatWasDrawnLast only compares colours through SameImage, so it never notices. I want the fix in the conversion to the shown image, not in TBitmap. The bitmap's values feed the rest of the program, so forcing an alpha byte there would change what Pixel returns.

The test draws a 6×4 black Pattern, which is the worst case because every byte is zero. It reads the fourth byte of each pixel straight from constScanLine and expects 255. It checks that Drawn.Pixel(0, 0) is still TColor{0}. After converting to ARGB32, it expects SameImage to still hold and the corner pixel's alpha to be 0xFF. I add the slot to the test class declaration.